When an FXS line goes on hook and the hook-flash window expires, the on-hook timer always closes the line's media port. If the controller has placed the line into a call during that window, the line is wrongly dropped from the call. The line should stay connected until the call itself releases it.

Right now tavgw_mg_onhook_timer_proc handles the confirmed on-hook in a fixed order. It stops the dial-indication timer, clears the flash-hook flag with tavgw_mg_set_flashhook_flag(line, 0), and then calls velcor_media_port_close_line unconditionally. The flag exists to keep the line open during a possible flash. The trouble is that the controller can act inside that window and put the line into a call, meaning a hold or bridge. The timer then fires and tears down media that now belongs to the call. I want the close to respect that ownership. If a call holds the line, the port stays in the call's bridge and the call closes it when it lets go. Otherwise the port closes as it does today.

The hold state probably lives in the call layer, so I'd rather ask that layer than add another per-line flag here. That means including velcor_call_hold.h and calling velcor_call_close_line_unless_held. The check and the close should happen under the call layer's own locking. That way a hold can't slip in between the check and the close, though that still needs confirming there. The hook state, the log line and pots_state still update as before, so the line reports on-hook either way. Tests should cover two cases. First, an on-hook with no call closes the port. Second, a call established during the flash window keeps the port bridged after the timer fires, and the port is closed once the call releases it.